When word wrap is off, a memo with a line wider than its client area has no working horizontal scrolling. The horizontal scroll bar and WM_HSCROLL messages (line, page, home/end) should move the view sideways. Scrolling should stop at the end of the longest line. Putting the caret at the end of a long line and asking the memo to scroll to the caret should bring it into view. Without this, text past the right edge cannot be read or edited.

The memo already handles vertical scrolling: an existing integration test checks that scroll messages, the wheel and the scroll bar agree. The horizontal side is missing. With SetWordWrap(false) and ssBoth, a 200-character line should produce a horizontal range covering the widest row. WM_HSCROLL with SB_LINERIGHT, SB_PAGERIGHT, SB_RIGHT and SB_LEFT should move a horizontal offset that GetScrollInfo on SB_HORZ reports as nPos. I want this to mirror the vertical path rather than add a separate mechanism, so the bar and the painted offset cannot drift apart.

A line step should be a small positive amount. A page step should be roughly the client width. The clamp matters most: once the view is at SB_RIGHT, another line-right must leave nPos unchanged, because the maximum comes from the longest line minus the visible width. SB_LEFT returns to zero. EM_SCROLLCARET must also consider the caret's x position, not only its row, so a caret at column 200 scrolls right.

The test builds two rows, a long one and "short", and checks RowCount is 2 so wrapping really is off. It then checks a line step is above zero and a page step moves more than 100 past it. It confirms there is no scrolling past the end, that SB_LEFT gets back to 0, and that EM_SETSEL plus EM_SCROLLCARET at offset 200 gives a positive position. Focus is set first so caret handling runs.